The distribute command accepts a `--to` folder it cannot sensibly use: a path that is a file in the project, such as Config/General, or a folder inside the project itself, such as Releases. Both should be refused with exit code 2, leaving nothing written or created.

Today the build checks the output file name and the software title, but nothing about the location. A standard build or a run-from-CD build writes wherever `o.location` points. If that is inside the project, the copy walks the project tree, so it can pick up its own output. If the path is a file, things fail halfway instead of stopping cleanly. I want one location check, against the project root, run before anything is written. It should report through the host like the other build errors, so the command exits with 2 as it does for a bad colour or a folder that is not a project.

The test extends the existing exit-code table with two rows: a file used as the folder, and a project subfolder that does not exist yet. For refused cases, the table already asserts that the `to` folder's entries are unchanged. I also want it to assert that `Releases` never appears, because creating it before refusing would defeat the point.